With a filter typed in the groups list, picking a new sort order should re-sort only the groups that the filter lets through. The list must keep exactly the same filtered set, and it must come out in the same order whatever order it was in before.

Today `setOrder` resets the model around a call to `arrange()`. That probably rebuilds `shown_` from scratch rather than reusing the rows the filter already passed, and a change of order is not meant to change which groups show. I want `setOrder` to call `sortShown()` on the current `shown_` instead. The catch is `Order::size`: its case is a bare break, so it relies on `shown_` already being in the search's order. After a switch to name order, going back to size would simply leave the name order in place.

So `sortShown` first puts the indexes back in ascending order, and it skips that work when `std::is_sorted` says it is unneeded. Since indexes follow the search's order, every order then starts from the same base. Whether equal keys keep index order depends on the later sorts being stable, and that still needs a look. A test should filter, switch to size and back, and check that the same four groups appear in the search's order.